The scan parameter record is only ever built for the 100 dpi preview. Every fixed byte, the pixel alignment, the colour mode, the feeder source and the centring of feeder pages all live inside the preview's setup code, tied to that one resolution. A proper scan at the user's chosen resolution needs exactly the same record with other dimensions and resolutions, and copying all of this would let the two drift apart. The record should be built in one shared place, given a page size and a resolution, and the preview's record must come out the same as it does today.

Today PrepareScanParameters does everything itself. It scales the area into the record's 1/300 inch unit for width and length. It sets lines straight from area.length and pixels per line from area.width, rounded down to the larger of the ability's pixelAlign and 4. It sets 24 bits per pixel, picks mode code 4 or 3 from the ability's mode flags, and picks the feeder or flatbed source. When the feeder is used and the driver does not answer the GeneralOperation centring question with a yes, it writes a centred left edge. Then it fills the unnamed bytes at offsets 19 and 45 and the unnamed 16-bit word at offset 24, and puts 100 in both resolution fields. Every one of these steps is a fact about the record format, not about previewing. The only preview-specific inputs are the 100 dpi resolution and the page area.

That is the need. A final scan at 300, 600 or 1200 dpi must send the driver the same record, with the same fixed bytes, alignment rule and centring behaviour, just with different sizes and resolutions. The sample driver now refuses any resolution outside its configured range, so the resolution fields have to be filled correctly for every scan, not only set to 100. I will move the record building into the scanner code next to the scan request, as a function that takes a window in record units, a resolution, the ability, the feeder flag and the driver link. PrepareScanParameters then only converts its area into record units and calls it. The centring helpers, the fixed-byte constants and the GeneralOperation constants go with it and leave this file.

I considered adding a resolution parameter to PrepareScanParameters and leaving the body where it is. But that function takes a ScanArea measured in preview pixels, and a final scan has no reason to think in preview pixels. A window in the record's own unit is the neutral input. So the shared code has to derive lines and pixels per line from the window and the resolution, rather than be handed preview pixel counts.

The record unit constant has to live with the shared code. Its value must equal the 300 this file uses now, or the preview's width and length change. The comment about the preview being taken at 100 dots per inch stays here, trimmed, because kPreviewResolution is still this file's business.

On edge cases: at 100 dpi, going from preview pixels to record units multiplies by 3, and going back divides by 3, so lines and the unaligned pixel count come back exactly as area.length and area.width. That only holds if the shared code scales back the same way, so I need to check it. The alignment must still use at least 4 after that conversion. A page wider than the feeder width still gives a negative left offset, which is carried in 16 bits as it stands. The centring query must still be asked only for feeder scans, and only when the driver provides GeneralOperation.

A test should build the preview record for a typical area, with the feeder on and off and with and without a driver that centres, and compare it byte for byte with what the current code produces. Separate tests of the shared function at higher resolutions should check that the resolution fields, lines and aligned pixels per line scale as expected. The sample driver's new resolution range checks already cover the receiving side.